Velmora has no --help or --version. Started outside a working folder, it quietly works in whatever directory the shell happens to be in, so registers and client folders get scattered around. I want usage and version output. Without a chosen folder, Velmora should fall back to a per-user working folder that it remembers between runs.

Right now parseStartOptions treats any argument starting with '-' that it doesn't know as an error. That includes --help, so asking for help prints "unknown option" and exits with 2. When dataFolder is empty, runVelmora stays in the current directory no matter what that directory is. I'll add help and version booleans to StartOptions. If either is set, runVelmora prints its text to stdout and returns 0 before any QApplication exists, so this works without a display. I'll keep the usage text in one exported constant so the man page can be generated from the same words, and declare it in the header.

The comment on dataFolder needs updating: the current directory is used only when it holds a register. Otherwise the fallback is the user's folder, which userWorkingFolder resolves from QSettings and the home directory. If that fails, startup reports the error and exits 1. An explicit --data DIR still wins, and the chdir error path stays shared by both cases. Tests should pin these down. --help and -h set help. --version sets version. Unknown dash options still produce an error. The help text and the short error usage line should be checked for drifting apart.